The tournament code names its plain structs inconsistently. Some carry the T prefix that classes such as TTourField and TTourRun use, and others like RunFile, RunContents, TourPlan and PlayedSimulation do not. Readers cannot tell from a name how the type is named elsewhere. All of these types should follow the prefixed convention, with behaviour unchanged.

In this file, ReadRunContents builds a RunContents from an optional option-set file and the program files. ContentsLine hashes the option bytes, or the text "default options", together with each program's bytes. The work here is purely a rename: RunContents becomes TRunContents and RunFile becomes TRunFile in the signatures, the local variables, the brace construction and the loop. The hashing logic and the output format stay exactly as they are. A type alias for the old names would let the rename land in stages, but it would leave two names in use. A clean rename across the project is simpler.

The header declarations change alongside. So do the messaging code, with its FileJson, RunMessage and PlanOf, the CLI request and grid code, and the journal tests. Any remaining uses of the old names, TourPlan and PlayedSimulation included, probably still need a sweep. The existing ContentsLine test should pass unchanged apart from the type names.